The flag in the application state that records "the open path held no script, so Speichern must ask first" has a long, awkward name, FileHoldsNoScript, that does not match the NoScript field it is copied from. I want a clearer name, and a plainer German warning about an incomplete [Execute]/Next chain, without changing behaviour.

Today AppState::FileHoldsNoScript is set from file.NoScript in MakeDocument. It is cleared in SaveTo and ResetToNewScript. SaveScript reads it to call AskYesNo with ReplaceNonScriptQuestion before writing over a path that held no script. The name reads as a sentence and sits apart from FileToOpen::NoScript. I rename it to NoScriptFile, which is shorter and close to its source. Because the name is shorter, I realign the comment column of the whole struct. Every reader and writer must follow, so I grep the project for the old name. The ones I know of are MakeDocument, SaveTo, ResetToNewScript and SaveScript. Nothing about the logic changes.

While there, I reword the comment in OpenDroppedScript: the dropped file is read, and asked about, before the save prompt. In WarningSentence I rewrap several strings so that the kUnknownCommands and kNulBytes sentences are no longer split across two literals. I also rewrite the kChainGaps text so it names the chain "von [Execute] über Next" directly, for both the file and the clipboard case. A test should pin down three things. Speichern on a document read from a non-script path still prompts. Saving or starting a new script clears the flag. The exact kChainGaps and kUnknownCommands sentences match for the file and the clipboard case.